The fake game library used by the page tests can make a reload step throw, but it cannot keep a step waiting. Because of this, no test covers a reload that is still mid-step when both its page and its library are destroyed, which is what the QML test program does. I want the fake to be able to hold a chosen step until the test lets it go. A held step must not touch the library after it is released, since the library may already be gone.

Right now every async step in the fake (waitForLocalApps, loadingAll, loadModList) calls a void step() that records the name and throws when it matches throwingStep. Then each one sleeps for 1 ms. That means a test can only let a reload finish or make it fail. It can never hold a reload at a chosen point while it deletes the view model and the fake. I'll split recording from waiting. record() keeps the record-and-throw behaviour, and checkAllOta uses it. step() becomes a task that waits on a hold object when the step is the named heldStep and otherwise sleeps briefly. The hold has to be owned by the test and held through a QPointer, because it must outlive the fake. If the fake owned it, deleting the fake would destroy what the step is waiting on.

loadModList needs care. It reads this after the await: loadResult, and publishOnLoad through setAllSupportGames. So before the await it captures the result and whether the step is held. After release it skips publishing when held. The test should hold each of the three steps in turn, delete the vm and the fake, release, and await init(). For each step it should check that "load ended: the library is gone" is logged once more and that nothing logs "load failed".